The wet-bulb lookup and the saturation formula behind it are on a hot path and do more work than they need. Every halving of the wet-bulb binary search compares in extended precision. The power-of-ten helper also spends a clamp on arguments that only very cold temperatures ever reach. I want both made cheaper without moving any reported value. The search must still agree with a plain scan over the nodes, including targets exactly at a node or one double away from it. That must hold at every pressure the chart supports and at much higher ones.

Right now `WetBulbFromHumidity` runs its five fixed halvings over `wetBulbLine_`. That is a long double array of the nodes followed by two infinities, and every step is an extended-precision compare. `PowerOfTen` takes `std::max(x * kLog2Of10, -1000.0L)` on every call, so tiny powers stay at 2^-1000. `SaturationHumidity` only falls back to `kSaturationHumidityFloor` when `dryBulb + kAntoineC` is not positive. That means that just above -235 °C the exponent plunges toward minus infinity, and the clamp is what keeps it sane.

For the saturation side, I'd rather move the floor's threshold up than keep paying for the clamp. At a shifted dry bulb of 40 (that is, -195 °C) the exponent is about 8.1 − 1750.3/40 ≈ −35.6. Above that it only rises toward 8.1, so every argument that reaches `PowerOfTen` sits well inside ±300. There 2^n is a normal double, and the clamp can become an assert. The header says the floor is the least the function ever reports and that the formula drops below it near -190 °C. If so, answers below -195 °C were already the floor, and the outputs should not move. I still need to confirm that by checking how the result is bounded further down. The header comment needs rewording to match.

For the search, I'd keep a double copy of the nodes, `wetBulbLineDouble_`, carrying the two infinite places. I'd search it with the target rounded to double. The long double array then shrinks to `kWetBulbNodes`. Rounding to double never reverses order. If a node's double is above the target's double, the node is above the target. If it is below, the node is below. Only a tie in double is ambiguous. The nodes are at least 5 °C apart, so in double they stay distinct, and at most one node can tie with the target. The search passes ties, so a tied node is always the last one passed, at i − 1. I check just that node in full precision and step back if it really is above the target. The `i > 1` guard keeps the "never node 0" rule. Converting the extended nodes once and keeping a cache avoids a per-call narrowing. A full-precision search would throw away the gain, so it isn't an option.

The edge cases need care. The search can pass the infinities too, so I clamp `passed + 1` to `kWetBulbNodes` before the tie check. Then a tie with the last node is still caught before returning 0. That is the case that matters once the last node falls below the formula's limit, from about 600 kPa on. There a wrong step means 0 instead of 145 °C. A NaN target passes every place, fails the equality check, and still returns 0, just as the scan does.

`ComputeWetBulbNodes` has to fill the double array too, and put the infinities there instead of in the long double array. The rising-node assert stays on the extended values.

The test that compares against the plain scan should add a target equal to the node's line value rounded to double, since that is exactly the tie the new check exists for. It should also keep the doubles next to it. It should also run at 5000, 7000, 10000, 20000 and 50000 kPa, so the tie at the last node below the formula's limit is exercised, alongside the lowest, standard and highest pressures.